Pressing Send in a simulated message window only exists inside the host's Send command. Tests and other callers cannot press Send themselves or learn how it ended: click cancelled, send cancelled, or sent. The behaviour should live on the simulated desktop and match the real client. A cancelled send should keep the window open with its bars refreshed. A completed send should close the window.

Today HostWindows::Send does it all itself. It finds the Send button (built-in id 2617) through its own FindBuiltIn helper and clicks it through desktop.office. It then calls MailItem::Send. It decides whether the send happened by comparing the session's transmission count before and after. That count only works as a proxy, and nothing refreshes the window's bars after a cancelled send, though the client does that after every command. I am moving this onto SimDesktop as PressSend, which returns an outcome: ClickCancelled, Cancelled or Sent.

To tell whether the client goes on with the send, I connect to the application's ItemSend for the duration of mail->Send(). I record whether cancel was still false when the handler runs. This probably depends on listeners running in the order they connected, which still needs a look. The button is found with FindAnywhere over non-deleted bars.

Host errors from Send are meant to propagate with the window still open. A closed inspector or a missing button or mail raises a ScriptError. A sent mail closes the window with olDiscard unless it is already closed. A cancelled send emits OnUpdate on the bars.

HostWindows::Send then just reports the outcome. Tests should pin down each outcome, the window closing only on Sent, and the OnUpdate emission after a cancel.